Today, when the program is killed or the session logs out, the serial lines are released only once the event loop gets round to the orderly shutdown. Until then a transmitter can stay keyed, and a timer that runs in that window can key it again. Keying should drop the moment the termination signal arrives, and nothing should re-key afterwards. Separately, a headless run (a service, or a test with no display) shows the user nothing. Its station log should also appear on standard error.

The main entry point currently installs the fatal-signal release from the serial-specific emergency release module. Its termination handler queues a lambda that calls releaseLinesNow and then shutdownRoutine. That lambda runs on the event loop, not in the signal handler, so between SIGTERM and the next turn of the loop the lines stay keyed, and a timer could raise DTR or RTS again. I'm moving the release into a general registry that the termination signal handler walks itself. Each entry is either modem lines (the termios port registers DTR|RTS on open and removes the entry on close) or plain bytes to write (such as "T 0\n" for a rig that is controlled over a socket). The handler also sets an ending flag. setLine refuses to raise a line once that flag is set, so the queued callback now only needs to call program.shutdownRoutine. I'm not doing the release inside the lambda because that still waits for the loop.

In this file I'm also switching the include and the namespace of installFatalSignalRelease. I'm wiring platform.makeWorker to thread workers on the Qt loop. I'm turning on log echo when the QPA platform is "offscreen" or "minimal", because then no window exists to read. A test should raise SIGTERM and, before processing any events, read back the registered bytes from a socketpair. It should check that ending() is true and that the callback hasn't run yet. Then, after processing events, it should check that the callback ran exactly once.